The comment above the line that clears the play-ID variable at launcher startup overstates what clearing it does. It reads as if the launcher sheds the game's mark entirely. It should say exactly what is and is not affected, so maintainers don't rely on a guarantee that doesn't hold.

In app_main, the launcher calls unsetenv on playvane::engine::kPlayIdVariable right after setting WEBKIT_DISABLE_DMABUF_RENDERER. The current comment says a launcher started from inside a game "must not hand that game's mark on" because those processes "would count as the game's". That is true for children, since they inherit the now-cleaned environment. It says nothing about the launcher's own process, though. unsetenv only changes the in-process environment, and the initial environment a process was started with probably still shows in /proc, so the mark stays visible there. Someone reading the current wording could assume the launcher itself is no longer attributed to the game.

I'm rewording the comment rather than changing behaviour. The launcher already runs in the game's group, where every process counts as the game's, so the leftover /proc entry has no effect on attribution. Rewriting our own environment block would add complexity for nothing. The call itself stays as it is. There is nothing new for a test to cover, though any test that checks children don't inherit the variable still applies.